Two benchmark programs each carry their own identical copy of the code that writes the patterned source image. If one copy is changed, the two can drift apart without anyone noticing. I want both benchmarks to build the same image from one shared place, so their measurements stay comparable.

Right now this benchmark builds a one-MiB block filled from a multiplicative hash of the byte index. It opens card.img with O_TRUNC and writes the block kSize / kMiB times, setting block[0] to the low byte of the loop counter each time so no two MiB are identical. If any write is short, main returns 1. The copy benchmark holds the same block apart from naming its path source instead of image. I am pulling it into a shared helper in patterned_image.hpp, bench::writePatternedImage, which takes a path and a count of MiB and returns false on failure. Both callers keep their "return 1" behaviour.

The old block never checks whether open succeeds and never checks the result of close. The helper should return false in both cases instead of writing to fd -1. The byte pattern has to stay exactly as it is, because both benchmarks depend on identical content. The new header and its source file probably need to be added to both benchmark build targets. A small test could check the file size, the per-MiB block[0] marker, and one hashed byte.